The forward-contacts list shows only each contact's lowercase name, with no sign of whether that contact is online, away or offline. Users picking who to forward to should see each contact's current status mark next to the name, as they do elsewhere.

Right now FillForwardContacts walks the stored handle names, looks each one up with cache.FindContactByHandle, skips it when the index is negative, and adds a plain text entry from ContactLabel(...).toLower(). A leftover comment even says the status marks will come later. The fix is to add a QListWidgetItem that carries both the lowercase label and an icon. I get the icon by mapping the contact's ONLINESTATUS() through StatusImageIndex into OrviIcons::StatusImage. To use that I need to include the icons header, and the stale comment can go. I copy the cached contact into a local TXMLUserType once, so I dereference cache.Item(found) a single time and use it for both the icon and the label.

The list widget takes ownership of each item it is given, so heap-allocating the items does not leak. The per-contact Guarded wrapper stays, so a failure on one contact still only skips that entry. Unknown or unexpected status values depend on how StatusImageIndex handles them, and that still needs a look. A test should check two things. First, every listed contact has an icon that matches its status. Second, unmatched handles are still left out of the list.